When the user drags the engine output window, the move reaches the dock only by a detour. It is sent as a private message to the main window, and the main window's message handler forwards it to the docking code. The output window should tell the dock it moved directly, so the main window no longer needs a dock-move message, a message id, or its handle passed to the output windows.

Today EngineOutputWindows takes a platform::WindowHandle for the main window and keeps it in mainHandle_. Its DockMoveWatcher lambda captures that handle and the output window's DockWindow, then sends WM_DOCK_MOVED with the handle as wParam. CKinovueDlg::OnMessage catches the message and calls docking_.OnWindowMoved. This exists only to reach the dock, and the class already holds a dock_ getter. So I'll have the watcher capture this and the handle, and call dock_() each time it fires. I take the dock at that moment rather than keeping the pointer from ShowEngineOutput, because the dock may go away or be replaced later. A null dock simply does nothing. I'll call UpdateDock(handle, true, false). I still need to check that this does what docking_.OnWindowMoved did, flag by flag.

Beyond that, the constructor loses its mainHandle parameter and the member, and the header no longer needs message_window.h. This file drops engine_types.h. CKinovueDlg stops passing Handle() and loses the WM_DOCK_MOVED case. The constant 0x411 goes away, and so does its row in the EngineEvents test. A test should check that moving the output window updates the dock directly. It should also check that a move with no dock present does no harm.